The About and Help windows are laid out with fixed twips-based geometry that assumes the layouts' own typeface. When another face stands in for it, as happens on machines without the original fonts, some text no longer fits its box. The title, description, version line, link and OK button in About, and the heading, OK button and rules text in Help, can show clipped or cut-off text. Every piece of text in these windows should appear whole within its widget, whatever font is actually used, without changing where the windows and their controls sit.

Today the About window places each label and button at a fixed rectangle from twipsRect and sets a font from layoutFont, for example 12 point bold for lblTitle and 8.25 point underlined for txtURL. Nothing checks whether the text drawn in the font Qt actually resolves fits that rectangle. The sizes were chosen for one specific face. If a wider substitute is used, lblTitle, lblDescription, lblVersion, the link and cmdCancel can overflow and get clipped. lblVersion matters most, because its text is only set in Form_Load, after construction.

I plan to call a single shared helper, fitText, on each text-bearing widget once its final font and text are set. That means after setFont and setText, and in Form_Load for lblVersion, since the version string does not exist earlier. frmHelp needs the same calls for Command1, Label1 and Text1; Text1's rules text is also only filled in Form_Load. A shared header keeps the behaviour the same in both windows and avoids per-widget tweaks. Hand-tuning the twips values would only move the problem to a different font. Turning to layouts would give up the fixed placement that the tests rely on, such as OK sitting in the bottom quarter and horizontally centred. The helper probably has to shrink the font rather than grow the widget, so the geometry stays put. That needs a look when I write it.

The fromTheMenu test already checks that each label's size contains its sizeHint. It should also check buttons: the SE_PushButtonContents rectangle from the style must contain fontMetrics().size of the button text, which catches cmdCancel and Command1. The test needs the QPushButton and QStyleOptionButton includes, and its comment should say that every text stays whole whatever face stands in.